When an SVG with a small view box is rendered onto a large target, for example stretched to fill a big bitmap, stroked curves come out visibly thinner than straight strokes of the same width. Arcs and Béziers look wrong next to lines. Curves should be stroked at the same width as lines whatever the magnification. Miter joins at the ends of arcs must not grow spikes.

The graphics surface also needs two new abilities for the new layer compositing. It must report its pixel size, and it must blend a same-sized layer bitmap on top pixel for pixel, with an opacity and the current clip applied.

Today DrawPath converts the GDI+-style path straight into a QPainterPath through StrokeSource, with the pen, and lets Qt stroke it. Qt's stroker offsets curves in world units. When the world transform magnifies a tiny view box onto many device pixels, that offsetting is too coarse, and the curve outlines end up narrower than they should be. The straight segments are fine. The fault is in how curves are handed to the stroker.

My fix is to flatten curves myself, finely enough for the device, before stroking. From the painter's worldTransform I take a scale: the larger of the lengths of the two basis vectors (m11/m12 and m21/m22). The flattening tolerance is then 0.1 / scale, which is about a tenth of a device pixel in world units. I clamp it to between 1e-4 and 0.25, so a huge magnification doesn't produce absurd point counts and a tiny one doesn't get coarser than before. I flatten a copy of the path so the caller's path stays untouched. If the scale is zero or not finite I skip flattening entirely and stroke the path unflattened. Changing the stroker or widening the pen by hand would not help: the pen width is right, and only the curve subdivision is wrong.

Flattening brings its own hazard. The last piece of an arc, left over from rounding, can be a sliver only a hair long, and its direction is arbitrary. A miter join with that segment sticks out as a spike. So after flattening I run DropSlivers with an epsilon of tolerance / 20. It drops any non-start point that lies within epsilon of the last point it kept. When it drops a point, it moves that point's close-subpath flag onto the point that was kept, so closed figures stay closed.

One edge case needs care. If a figure is made only of near-coincident points, I keep at least two points: the final one survives when the figure would otherwise be left alone with its start point. That way a zero-length subpath still shows its round or square caps, which SVG expects. Figure boundaries are tracked through the start type in PathPointTypePathTypeMask, so slivers never merge across subpaths.

The second part is infrastructure for the layer code. GetSurfaceSize returns the target image's width and height, and false when there is no target or it is null. DrawLayer draws a bitmap at the device origin with the transform reset. It returns InvalidParameter for a missing or null source, or a missing target, and returns Ok without drawing when opacity isn't positive. Otherwise it clamps the opacity to 1 and leaves the clip alone, so whatever clip the caller has set cuts the layer. TLayer::Compose relies on exactly that: it resets the transform, sets the device clip, and then blends. The header declarations for both need adding, and the layer and render code elsewhere call them.

Tests should pin down several things. A circle stroked under a large scale transform should measure the same width as a straight line. A path with a near-zero closing segment and miter joins should show no spike. A zero-length subpath with round caps should still paint a dot. Closed figures should stay closed after slivers are dropped. DrawLayer should place pixels one-to-one under a non-identity transform, honour opacity, and respect the clip.